Two problems show up in the accountant window. First, when the database file is broken or is not a database of this program, opening the window shows a raw "VB Error #" report with no title and no icon. The user should instead see one critical message that names the file and says it was left unchanged. Second, a stored phone, CEP or CPF/CNPJ that its input mask cannot hold is silently reshaped by the mask. Such values should be shown as stored. OK should refuse to send or save them until the user corrects the field, and a document in that state must stay editable.

Today `fillFromStore` puts each stored masked value through `setMaskedText`. A value like "(21) 2512-3344" in a "____-____" telephone mask, or a CEP or document stored without its literals, comes back as whatever the mask makes of it. Pressing OK would then send or store that altered reading. Nothing in the program would have said the data was ever different. On top of that, the document field and both person-type radio buttons are always disabled for a stored accountant. If the stored document does not fit, the user cannot fix it at all.

My plan is to show the stored text as it is and have the field remember that it does not fit the mask. Judging by how I mean to use them, `MaskedEdit` needs `showStored`, `holdsUnfitValue` and `unfitMessage` (the last taking the label text). Telephone and CEP call `showStored` and ignore its result. The document uses it to decide locking: if it fits, the field and radios are disabled as before, and if not, all three stay enabled. The existing comment already says "Remover" frees a stored document, and that rule only holds for a document the mask can hold.

In `btnOK_Click` the check has to run first, before the code-2 path and before the server hears of the accountant. Otherwise an unfit value could leave the program before anything stops it. `refuseUnfitStoredValue` walks document, telephone and CEP in that order and stops at the first unfit field. It puts the message in `erroMsg`, gives that field focus, and shows one Warning with the window title and an OK button. The message comes from the field and names the label, the stored text and the mask format, in the shape "O campo %1 traz o valor gravado \"%2\", que não cabe no formato %3. Corrija o campo antes de continuar."

Another approach would be to normalise the stored value, for example by stripping non-digits and re-masking. I reject that. "(21) 2512-3344" carries an area code that the eight-digit mask cannot represent, so any rewrite loses or invents data. Refusing and asking is the honest choice.

For the broken-database path, the load report should be the program's own diagnosed sentence, "O arquivo %1 não é um banco de dados deste programa. Ele não foi alterado.", with `AppPaths::databasePath()`, a Critical icon and an empty title. It should no longer be the CRLF-prefixed "VB Error #" text. Most of that probably lives in the store's `DbError` and database-file code rather than here, and the taxpayer window tests also need their "VB Error" expectations updated.

For tests, I replace the old report assertions with an exact match on that single message. I also add a case-driven test where each spoiled field (Telefone, CEP, CNPJ / CPF) is stored and the window reopened. Each case checks that the field holds an unfit value, is enabled, and that `fields().values` equals the stored row. After OK it checks for exactly one warning, the same text in `erroMsg`, nothing sent to the server, and the stored rows unchanged. Last, choosing `opt_juridica` on the spoiled document must bring the mask back over what the field shows. After that the field no longer counts as unfit, and OK succeeds, sending "11.222.333/0001-81".